A click on the position bar's shaft, or any position gesture that leaves the song where it was, wrongly rewrites the Play button's caption. While a song plays, letting go of the bar can make the button read "&Resume" or "&Play" instead of "&Pause". While a song is paused in its first measure, it can turn "&Resume" into "&Play". The caption should change only when the gesture actually moves a song that is not playing. A gesture that paused playback should resume it, and the panel should show the stopped state when resuming fails to start anything.

Today EndGesture, for kPositionBar, calls _ResumePlay when resumeAfterScroll is set. Otherwise it sets the Play caption from _GetCurrMeasure: "&Resume" when the measure is non-zero, "&Play" when it is zero. That else branch runs for every gesture that did not pause, including shaft clicks that never touch the position and gestures made while a song plays. So a playing song can end up with a Resume or Play caption. A song paused at measure 0 gets "&Play", which is wrong because pressing the button resumes it.

I need to know whether the gesture really moved anything. Every position change during a gesture goes through one helper, used by LineStep's up and down steps and by SB_THUMBTRACK. It calls _SetCurrMeasure and raises app.positionMoved only when the new measure differs from the current one, so reaching an end of the bar or dragging back onto the same measure doesn't count. Inferring a move from the caption or from the measure at gesture end won't work, because the gesture's start measure isn't kept.

EndGesture should read both flags and clear them before acting on them, so nothing carries over into the next gesture. If the gesture paused the song, it resumes it. If nothing plays after the resume, for instance because the song stands at its end, I call NothingPlays(true), though I still need to check that this gives the right stopped state. The caption changes only when the position moved and nothing plays. The app state needs the new positionMoved field.

A test should play a song, click the shaft, and check that it still plays with "&Pause" and no stop, resume or set-measure calls. It should then pause in the first measure, click the shaft, and check that "&Resume" stays and that clicking it resumes playback.